The calculator engine keeps its state as copies of the main window's text boxes plus loose flags. The display and message texts are themselves state: which store operation runs depends on the message box's text, and an error is a separate flag plus a tool tip. So the state cannot be captured, compared or restored as a whole, and the engine cannot be driven cleanly from tests or fuzzers. I want the state held as one plain value, with the window's texts worked out from it and the register list readable and writable by name and value.

Today `Start` resets `StoMode` and `RclMode`, computes `PiValue` and `EValue` from bit patterns and `DegToRad` from `PiValue`, zeroes `MemoryValue`, and writes "0" and "" straight into `DisplayWin.Text` and `MsgWin1.Text`. `ShowErrorIndicator` sets `ErrorShown`, puts "Error" in the message box and the detail in its `ToolTipText`. `CancelPendingRegister` clears both mode flags, blanks the message, drops `DisplayLeftAligned` and sets `NewEntry`. Registers are `RegisterEntry` objects that carry a name and a value together. Elsewhere, `StoreRegister` chooses between set, add, subtract, multiply and divide by comparing `MsgWin1.Text` against "Sto", "St+" and so on.

The root problem is that the texts the window shows are doing the job of state. A prompt such as "__" lives in the display text, the pending operation lives in the message text, and an error is split across a flag, a string and a tool tip. Nothing holds all of this as one value, so an undo, a test or a fuzzer starting mid-session cannot just set "the state". Two states are also hard to compare without also comparing the derived texts.

I will move everything into one state member. It will have an explicit pending-register enum, a store-operation enum, an optional error detail, the typed message, the prompt, the entry text, memory, and the register values. The window will ask for a box's text, and that text is computed from the state. I considered keeping the text-box structs and adding a snapshot over them, but the strings would still carry meaning, so that only hides the problem. Register names stay outside the state in their own array, probably because they belong to the register file rather than to undoable keystrokes. `Registers()` will build the named table on demand, and `TakeInRegisters` will copy a table back in. The constructor fills the names with a default `RegisterEntry`'s name. The pi and e constants leave `Start`, and I still need to check that every angle conversion and the pi key get them from their new home with the same values.

Some details need care. `ShowErrorIndicator` now records the detail and also clears any typed message, so an error replaces it. Cancelling a pending register clears the prompt and the typed message. `PrintTape` gets readable parameter names. `XAsShown` parses the entry strictly and falls back to 0. The stack, entry and register code and the window all have to switch to the new members. Tests should check that `Start` leaves nothing pending, memory at zero and the entry finished. They should check that `Registers` and `TakeInRegisters` round-trip both names and values, that a cancel clears the prompt, and that an error followed by Sto leaves no error behind.